The sources are formatted inconsistently. Some lines run past the column limit, such as the normal computation in Resample and the NUM_SECT line in SampleReportText. Other statements, including the SampleReportText signature, wrap earlier than they need to. I want the whole project brought to one automatic formatting style, with no change in behaviour. Later real changes should then produce clean diffs, and nobody should have to argue about layout in review.

In this file, the push_back in Resample that builds each Sample from a point and its unit normal sits on one line that is longer than the limit. The same goes for the line in SampleReportText that appends AUTOPRINT, SAVEDP and NUM_SECT. The SampleReportText signature goes the other way: it breaks after `fields` when `int pointsPerHalf` would still fit on the first line. Fixing these by hand one at a time would drift again. So I'd rather run the project's formatter over every file in one pass, so that all files follow the same rules. This includes the matching declaration in the header, the report reader's if/else chain, the runner's log messages and the CMM text output.

Nothing here may change what the code does. The only risk is that a wrapped string concatenation loses or reorders a piece, so I check that every literal keeps its exact text, including the CR LF endings and the trailing blank before the last "\r\n" of the NUM_SECT line. The header declaration and the definition must still agree. A test should generate the sample report text for a fixed nominal, fields and ScanShape, and compare it byte for byte with the output before formatting. I'd also run the reader over that text so the parsed header fields and warnings stay the same.